When the internal user is checked, its query should ask whether the main user holds ADMIN OPTION over it. Today the role command carries only psql and the role, so the query's second value is always empty. The commands built for both sh and cmd should be able to carry the main user's name into that query, quoted correctly for each shell. The ADMIN OPTION verdict depends on it.

Right now shRoleCommand and cmdRoleCommand take {psql, role}. The query they build, kHalvernQuery for the role halvern, has pg_catalog.decode('', 'hex') where the name of the user whose ADMIN OPTION is asked belongs. That value is always empty, so the internal user's check cannot ask about the main user. I want the same builders to accept a third element, the main user, and put it into that slot in the same hex-decode form. That means the name needs no SQL quoting of its own, and the surrounding shell quoting works as it does for the role. The two-element form stays as it is, and its existing expectations stay untouched.

The test should derive the expected query from kHalvernQuery rather than spell it out again. It should first assert that the empty decode occurs at most once, with find equal to rfind, so replacing it cannot hit the wrong spot. It then substitutes the hex form of halvern_main. For sh, every single quote becomes '\'' and the search moves past each insertion so it does not loop. The result is wrapped as exec 'psql' -X -w -c '…'. For cmd, the query goes inside the doubled double quotes unchanged. The integration matrices elsewhere probably need their ADMIN OPTION pairs rechecked against the new behaviour.